The Forth VM's output and value stack both need work. When stdout goes away, whether to a full device, a write error or a reader that closes a pipe, the interpreter either dies silently from the signal or keeps running as if nothing happened and exits 0. It should notice lost output promptly, report it through the usual failure path and exit with status 1. Separately, push and pop on the value stack sit on the hot path and should be cheaper, without changing the existing overflow and underflow behaviour.

Today `forth_vm::stack` is a `std::vector<cell>`. `word_push` compares `size()` against `max_stack_cells` on every push and then calls `push_back`. `word_pop` checks `empty()`, copies `back()` and calls `pop_back`. That is a size computation plus the vector's own capacity test for each push. I'm replacing it with a `value_stack` struct that holds raw `base`, `top` and `limit` pointers over a `unique_ptr<cell[]>`.

The fast path in `word_push` then becomes a single `top == limit` compare. Only when the stack is full does it check `max_stack_cells` and grow. Growth doubles, clamped to between 16 and `max_stack_cells`, in a new `grow_value_stack`. That function allocates with `make_unique_for_overwrite`, copies the live cells and re-seats all three pointers. `forth_vm_create` has to call it in place of `reserve`, with at least one cell so `base` is never null. `word_pop` becomes a compare and a predecrement. The overflow and underflow reports stay the same sites.

For output, I'm adding `check_output` next to `fail_exit` in this file. It tests `ferror(stdout)` and, on error, reports `sites::output_lost` and exits with status 1. Every native word that writes calls it after writing. `main` ignores SIGPIPE so a closed pipe becomes a stream error, then flushes and checks once more at exit, because buffered data may fail only then. `nw_spc` writes in 64-byte chunks and checks after each one, so a huge count stops early.

Tests should pin down several things. Pushing past `max_stack_cells` must still report overflow, while pushing exactly that many must succeed. Contents must survive growth. Popping an empty stack must report underflow. Writing to a closed pipe or full device must exit with status 1 after reporting lost output.